The screenshot tool that photographs each page of the real window always shows the window in English, even when the program itself would appear in the system's language. It also always writes the same file names (main.png, keys.png and so on). This means we cannot produce pictures of the translated window, and runs in different languages would overwrite each other. The tool should follow the system language the same way the program does. In any language other than English, it should save its pictures under names ending in that language, for example main-es.png, so several languages can sit side by side.

Right now the tool starts a frame in a throw-away game folder and captures the main page. It then switches through the keys, other and skin panels, returning to the main page each time, and captures it once more at the end. Every file name is fixed: "main.png" and "main-after-return.png" are passed straight to Capture, and the Page table holds full names like "keys.png". No language is ever chosen, so the window comes up untranslated. The program probably picks its language through a helper in translations.h. If I call UseSystemLanguage from there before the frame is built, the screenshots will match what a user sees. I still need to check that it returns an empty string when it stays with English, and otherwise a short code such as "es".

I'll build the suffix once. It is ".png" when the language is empty, and otherwise "-" plus the code plus ".png". A small lambda, named, joins a bare page name with the suffix under the output directory. The Page table then holds bare names ("keys", "other", "skin"), and the three call sites use named. One could try to splice the code into the existing names by string surgery, but bare names plus a single suffix rule keep all five captures consistent. The call has to come after wxInitAllImageHandlers and before the frame exists, because labels are set when the frame is built. Converting with utf8_string keeps the path correct for any code.

The edge case is English. The names must stay exactly main.png and the rest, so existing users of the output, such as the scripts/screenshots wrapper, keep working. The header comment should say that the window speaks the system language and how the names change. Checks should confirm that running with no language or an English one gives the old five file names unchanged. With a language like Spanish set, they should confirm that the five files carry the "-es" suffix and that the captured text is translated.